The Performance window's Chorus, Reverb, Keyboard, Arpeggio and Controls panels place their controls by raw byte numbers and label them with hand-typed captions. Those captions repeat, and sometimes drift from, the parameter names the common performance parameter map already holds: the reverb's "Charactor" and abbreviations like "Transmit Chn." and "Octave Rg" are examples. The switch rows under the chorus and reverb sliders also sit at fixed row numbers. I want each of these controls addressed by a named parameter and captioned from the map's own label. Then the UI and the data model agree, and a renamed or moved parameter cannot leave a stale caption behind.

Right now the build functions for these panels mix two sources of truth. The parameter map for MapKind::PerformanceCommon already carries a label for every offset, yet BuildChorusArea loops over 13 + i with a local array of seven strings, BuildReverbArea does the same from 21 with five strings, and the keyboard and arpeggio panels pass literals like 52, 53, 73, 62, 63, 64, 68, 69 and 70. BuildControlsArea walks kCommonFirstAssignOffset + i beside a six-entry caption array. Nothing ties a caption to its offset. If the map's wording changes, or an offset is wrong, the window quietly shows the wrong name.

The fix is to give every one of these offsets a name and read the caption from the map. I'll add a small Caption(offset) helper next to Entries. It indexes ParameterMapOf(MapKind::PerformanceCommon) and turns the label's string_view into a QString with fromUtf8, passing the explicit size because a string_view need not be null-terminated. The offset groups become kCommonChorusSliders, kCommonReverbSliders and kCommonAssigns, and the loops run over their size() using at(). I prefer this to another start-plus-count loop, which the current code invites. A sequence of named offsets doesn't assume the parameters are contiguous, and the loop bound can't disagree with the caption count. The single parameters get names like kCommonTransposeOffset, kCommonTransposeSwitchOffset, kCommonSplitPointOffset, the three arpeggio text offsets, and key velocity, shuffle and accent rate. This matches the direction the part map and PartWindow are taking with kPartScaleTunes and named part offsets.

The master switch under the chorus and reverb sliders currently sits at hard-coded rows 8 and 6. Once the slider count comes from an array, those numbers become a second copy of the count. Using grid->rowCount() after the loop places the switch on the next free row. With the type choice on row 0 and sliders on rows 1 through N, that gives N + 1, which is the same 8 and 6 as today.

Not every caption comes from the map. The type choice rows keep their empty captions. "Keyboard Mode:" keeps its own text, and the MFX, chorus and reverb master switches belong to the system block, not the common map, so they keep literals. The MFX Source row and the transmit channel, upper part and lower part rows already had named offsets and only change caption source. Visible text will probably change wherever the map's label differs from today's abbreviation. So I should check that the longer names still fit the panels' layout, especially the two-column arpeggio grid.

The new constants need to live wherever the other kCommon offsets are defined, so they are probably shared with the performance map builder. Ideally that builder uses the same names, as the part map now does, so an offset can only be wrong in one place. I still need to look at how the common map is built to confirm that.

A test should pin down that each named offset keeps its current value. The chorus sliders must be 13 through 19, the reverb sliders 21 through 25, and the assigns kCommonFirstAssignOffset through +5. Transpose must be 52, split point 53, the transpose switch 73, the arpeggio text fields 62 to 64, and the arpeggio sliders 68 to 70. It should also check that every offset passed to Caption has a non-empty label in the PerformanceCommon map, so no row ends up with a blank caption.